When a file or address opened from the menu fails to open, nothing tells the user, because the desktop shows no error box of its own. The program should report "開けません！" with the path. Save dialogs for the PDF and CD-Text exports should also show a proper title and add the expected extension when the user types a bare name.

Today `MenuController::fileopen` hands the URL to `shellOpen` and forgets it, so a failed open goes unreported. The platform's save dialog takes only a filter and a start name, so exports cannot set a title or a default suffix. I want `shellOpen` to report success through a callback, because the real desktop probably answers late. The closure captures a `Platform` pointer rather than `this`, since the platform outlives every command. `saveFileName` gains title and default-suffix arguments. The document's own save dialog wants the old look and passes empty strings; the console host ignores both arguments and uses names as typed.

The scripted test platform must follow both signatures. It records the URL as before, then calls the callback at once with the opposite of a new `setShellOpenFails` switch, and skips the call when the callback is empty. Its `FileDialog` record gains title and suffix fields, so tests can check that the PDF export asks with "PDF保存" and "pdf". A failing shell open should produce exactly one Stop message box containing the path. A successful one should produce none.